blockframe sets itself up at startup on its own. It parses its options, prints its usage text to stderr and exits with status 2 when they are unusable, and ignores SIGPIPE. The project's other tools should probably share one startup path, and blockframe should move onto it. The visible behaviour must not change: the same usage text, exit status 2 on bad options, a consumer that goes away showing up as a failed write rather than a killed process, and identical framing and pacing once running.

Today `main` does three startup jobs inline. It calls `signal(SIGPIPE, SIG_IGN)` so that a vanished consumer shows up as a failed write. It fills a local `Options o` through `parse_options`. If parsing fails, it calls `usage()`, which prints a fixed block of text to stderr, and returns 2. The rest of `main` then reads `o.payload`, `o.rate`, `o.test_mode` and `o.count` to size the block buffer, decide when to stop, and pace output.

The need is to move this onto the common startup described by `command_line.h`. There, a tool supplies a constant description and calls `open_command_line(COMMAND_LINE, argc, argv)`. The call returns `GO_ON` when the program should continue, and otherwise a status that `main` returns directly. The description carries the program name, the usage text, a boolean, the exit status for bad arguments (I keep 2), and an argument reader that answers `ARGUMENTS_TAKEN` or `ARGUMENTS_UNUSABLE`. I set the boolean to `true`. Its exact meaning needs a look in the header. If it is the switch that ignores SIGPIPE, `true` is the value that keeps today's behaviour, which is why I can drop the `signal` call and the `<signal.h>` include. I have to confirm this before removing them. Otherwise a closed pipe would start killing the process instead of producing a write error.

The reader is a plain function taking only `argc` and `argv`, and the description is `constexpr`. So I cannot hand it a pointer to a local `Options`. I could add a context pointer to the shared interface, but that widens every tool's contract for a single caller. The simpler choice is to make `Options options` file-scope state inside the anonymous namespace. It is written once by `read_arguments` before anything else runs, and then only read. `read_arguments` stays thin: it wraps the existing `parse_options` and maps its bool to the two answers. That keeps all the validation untouched, including the range checks and the rule that `-n` without `-t` is rejected. Every use of `o.` in `main` becomes `options.`. The meaning does not change.

The usage text moves into the description verbatim, except for its final newline. The helper probably terminates the text itself, so I need to check that. Otherwise the message would run into the shell prompt, or end in a doubled blank line if I kept the newline and the helper added one too. `usage()` goes away because nothing else calls it, which is also worth a quick search.

One edge worth noting: the status returned when arguments are unusable now comes from the description rather than a literal in `main`. Any helper-level handling, such as a help request, is decided there, and `main` only forwards whatever non-`GO_ON` status it gets. Since `main` returns before the buffer is built, a path that returns before parsing never touches the buffer.

Tests should pin down four things. Unusable options still produce the usage text on stderr and exit status 2. Examples are `-n` without `-t`, a zero `-s`, or a non-numeric value. A valid run, such as `-t -n` with a small count, still emits exactly that many framed blocks with sequence numbers from zero. Piping stdin through produces the same blocks as before. Finally, closing the reading end of the output pipe early ends the program through a failed write rather than through SIGPIPE.